Sorting a large tree listing by name, path name or extension is slower than it should be. Every row's text is collated on its own, even though the same names and especially the same extensions repeat many times across a tree, so the same work is done over and over. In the C locale the text comparison also runs on one thread. I want these text sorts to be noticeably faster on big trees. The resulting order must stay exactly as it is now, and texts that collate as equal must still tie.

Today `TTreeListing::SortGroup` turns a text sort key into ranks before the main sort. For name, path name and extension it fills a vector of `n` strings in parallel with `InSlices`, one per row in the group. In the C locale (`direct`) it hands them to `DirectRanks`, which sorts all `n` indices with `comparer.Compare` on a single thread. Otherwise it hands them to `SortKeyRanks`, which probably builds a collator sort key for every one of the `n` texts. Either way the cost grows with the number of rows, not with the number of different texts. In a real tree the number of different texts is often far smaller: extensions repeat constantly, and names like common file names recur in many folders.

So I want to collate each distinct text once. I walk the group serially and give each text an id through a `QHash<QString, uint32_t>`, keeping the distinct strings in a vector and a per-row `textIds` array. The hashing is cheap next to collation, and doing it serially avoids sharing the hash across threads. Once the ids are assigned I clear the hash so its memory goes before the sort.

For the keys I want the `TTextKeys` helper already in this file, not the external `SortKeyRanks`. It holds a text and an optional `QCollatorSortKey` per slot, and its `Compare` takes the comparer, so it handles the `direct` case as well. That lets one path replace both `DirectRanks` and `SortKeyRanks`. I fill the keys in parallel over the distinct texts only. A `QCollator` should not be shared between threads, so each slice builds its own `TTextComparer` from `UserLocale()`.

Next I sort the distinct indices with `keys.Compare` and walk them in order. Each text gets the previous text's rank, plus one when the two do not compare equal. Deduplication uses exact string equality, so two different strings that collate as equal are still separate entries. The rank walk folds them back into one rank, which keeps ties where they were before. The rank vector starts at zero, so the first text gets rank 0. With an empty group or a single distinct text the loop from `k = 1` simply does nothing. Finally I map the ranks back to rows through `textIds`, so the main sort still compares plain numbers.

Once this is done, `DirectRanks` has no callers and can go. The `listing/SortKeys.h` include is no longer needed here either. I still need to check whether `SortKeyRanks` is used anywhere else before deciding whether to remove it, and to confirm that `TTextKeys` with `direct` true compares texts the same way `DirectRanks` did.

A test should check that sorting by name, path name and extension gives the same row order as before, in both the C locale and a real locale. It should use groups with many duplicate texts and with distinct strings that collate as equal, such as case variants under a case-insensitive collator, and those rows must get the same rank. It should also cover an empty group and a group where every text is identical.